The three version kind classes (SemVer, DotSeparated, Other) each spell out the same facts about their fields in several places. The properties list, the keyword constructor, the accepted keyword names and the pickling codes are all written by hand, kind by kind. If a field is added or renamed in one place and missed in another, the class quietly falls out of step, for example with a property that the constructor will not take. What is wanted is for each kind's fields to be stated once, with the Python properties following from that single statement. The names, setter messages and behaviour Python users see should not change.

Today the shared kind-class header builds each read-write property through a `property` template. For every field it takes the class, the field type, the member pointer, a to-Python function and a from-Python function as separate template arguments, plus the property name and the setter's parameter text. Each class then lists these one by one in its own getset array and ends it with a null entry by hand. Nothing ties the converter pair to the field's type except that it compiles. The same field names are written again wherever the constructor checks keywords. The kind tables header is meant to hold one table of fields per kind, and the constructor code is moving to read its known keywords from it. So the properties should come from the same rows.

I am replacing `property` with `property_of<T>(field)`, which reads the name, the parameter text, the member pointer and the converter from a row. I am also adding `field_properties<T>()`, which runs `std::apply` over `KindTable<T>::kFields` and returns a `std::array<PyGetSetDef, N+1>` with the null terminator already added. That way no class can forget the terminator or get the count wrong. A `static_assert` checks that the row's `Value` equals `Convert::Type`, so a row that pairs a field with the wrong converter struct fails to build and does not pick up an implicit conversion. I am keeping `field_getter` as it is, and `field_setter` as it is but for its message constant. The setter's message constant is now spelled `kCannotDelete`, so that has to match wherever `fixed` is declared.

The per-class getset arrays probably need to change to use `field_properties<T>()`, and that array has to live in static storage, since CPython keeps the pointer. The Other kind now converts a `std::string` value instead of a whole `Other`, so its row's member and converter probably need a look. Tests should pin the property names, what they get back and set, the setter's error text for a bad value, and the AttributeError raised on delete.